Importing a picture into a ROM has two rough edges. The picture file is read with no size limit, unlike the graphics stream given to compress, so a huge or unusual path (a pipe, say) is read blindly before anything checks it. And the check that the new ROM loads correctly goes through an extra file written beside OUT, which can be left behind and needs room and write access next to OUT. I want the picture input bounded and rejected cleanly, as the stream input already is. I also want the reload check done without the stray file, while a failed import still leaves any existing OUT untouched.

Today `compress` reads its stream with `file_load_checked` and a byte bound, and prints the returned message on failure. `import` works differently. It calls plain `qo::file_load` on the picture path, with no bound, and then `read_picture` on whatever came back. The only failure text it prints is "cannot read" or the decoder's reason. After `import_picture` succeeds, it writes the image durably to `out + ".import-" + getpid()`. It reloads that file from disk through `graphics::load_rom` to confirm that the changed entry shows the picture and every other entry is as before, and only then renames it over OUT. If the process dies between the write and the rename, the side file stays. The check also depends on the directory holding OUT accepting a second full-size file.

I make the picture input follow the same path as the stream input. The shared `load_input` helper calls the kind-aware `file_load_checked` and prints its message. For the picture I pass the picture file kind from the gfx module. The loader now checks with `stat` before opening and opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or terminal named as the picture is refused as not a regular file instead of blocking. Once the bytes are in hand, `import_picture_file` decodes them and imports, so this tool and the editor's import share one decode-and-import route. `compress` moves to `load_input` too, with the kind named "graphics stream", so its too-large message now says what the file was too large for. The exact wording is probably worth a look in any test that compares output.

For the reload check, I could keep the side file and just clean it up more carefully. But nothing about the check needs the disk: it only asks whether the bytes load as a ROM and show the right catalogue. So I build a `filedata_t` from the in-memory image and give it OUT's name. Then I hand it to `navero_edit::load_rom_data`, so the load behaves as a later load of OUT would, in case naming matters to how it loads. Only if that passes do I call `safe_write(out, image, durable)`. I am relying on `safe_write` to replace OUT as a whole, so that a failed write still leaves the earlier OUT alone. That is probably what its name promises, but I should confirm it. With `getpid`, `rename` and `errno` gone, `<unistd.h>` and `<cerrno>` go, and `<algorithm>` comes in for `std::copy`.

The edge cases are these. A failed reload now says "not written", and that is now strictly true, since nothing has touched the disk. A write failure reports `safe_write`'s own message. The image is copied once more into the filedata. That costs little at 0x100000 bytes, but the copy must keep the exact size so that `find_target`'s size check and the ROM load see the same image. The existing `same_file` guard between ROM and OUT stays as it is.

Other code has to move with this. The editor's `import_file` switches to the same bounded load and to `import_picture_file`. The loader gains the stat-first check and per-kind messages. The gfx module splits `import_picture` into a target lookup and an import step, which both entry points share. The old byte-count overload of `file_load_checked` stays as a thin wrapper for existing callers.

Tests should pin down several things. An oversized picture is refused with a too-large message and no output written. A FIFO given as the picture fails promptly. A picture of the wrong size or an unreadable format leaves an existing OUT byte-for-byte unchanged. No `.import-` file ever appears beside OUT. A successful import writes exactly the image that passed the in-memory check. Compress should still reject streams over `max_compress_input`, now with the kind named in its message.